When SOURCE_DATE_EPOCH is set to something that cannot be used as the build date, such as a malformed string or a date too far in the future, the CLI silently falls back to the real clock. That breaks reproducible builds. The CLI should refuse such values with a clear usage error instead.

Today ReadClock, on both platforms, parses SOURCE_DATE_EPOCH with ParseSourceDateEpoch and fills the clock from those seconds. If either step fails, it quietly reads the real time. A build that sets the variable wants the same output every run, so a typo or an out-of-range value should stop the run rather than change the date. Each platform keeps its own seconds-to-local-time helper, private to its file, so nothing outside ReadClock can ask whether a value would work. I'll expose that helper as ClockFromEpochSeconds through a platform header and keep ReadClock's behaviour the same. On top of it I'll add a classifier that returns unset, usable, malformed or out of range. The CLI can then turn the last two into separate messages before it converts any arguments.

The tricky case is a string of digits that ParseSourceDateEpoch rejects, probably because it overflows. That is a number too large, not a malformed one, so I only report malformed when a non-digit is present. Empty counts as unset. The test should pin these cases down: nullptr and "", "0", a normal epoch, "12x", " 5", "-1", "1e9", an epoch whose year is far too large, and 9223372036854775808.